When the database connection drops while a cashier is recording a receipt, the program cannot tell whether the receipt was saved. A retry could then store it twice, or the cashier could believe it was lost. Once the connection is back, the cashier needs a clear message saying whether that receipt reached the database.

This file holds the cashier entry texts in the entryText namespace, such as sequenceTaken for a lot in use on another station. None of them covers a receipt whose insert or commit was cut off by a lost connection. The entry session will keep that receipt and look it up by batch and sequence before the next record or new-receipt action. It compares the stored authentication text and time with what it sent. The cashier then has to be told one of two things: the receipt was stored, and recording goes on from it with nothing duplicated, or it was not stored at all.

I'll add two strings. The "stored" one takes the sequence number as %1, and the caller probably formats it zero-padded to five digits. Both follow the existing style: Portuguese text, \r\r between paragraphs, and a comment above the pair. A test should cover both outcomes of the look-up, and the case where the look-up itself fails because the link is still down, so the receipt stays pending.